The native-call layer depends directly on the whole script job class. The dispatcher, the permission store, the helper state and the external-tool runner all include the engine header. They reach into the job's public members: permissions, natives, nativeHook, the tool-output ring and the listener arrays. Because of this, natives cannot be built or tested without a full script job, and any change to the engine's internals spreads into natives code. The wanted outcome is for natives to see a running job only through a narrow interface, with dispatch, permission checks, hooks, cancellation and tool runs all behaving as they do today.

Right now dispatchNativeCall and nativeCallEntry take a CoreJS. In runEntry the gate reads job->permissions.requestFor and job->permissions.allows, and it hands back request.refusal. The hook is called as job->nativeHook directly. permissionCheck goes through job.permissions.checkDebug/checkSystem with job.natives. sleepMs and isCanceled call job->shouldExit(), which is the ThreadPoolJob method. Helpers stores a CoreJS* too, and cmdNative passes *helpers.job into a runExternalTool overload that builds a ToolRunContext from CoreJS fields. Each of their source files includes engine/CoreJS.h, while the Helpers and dispatcher headers only forward-declare CoreJS.

The core issue is that natives rely on CoreJS's data layout, not on what they actually need from a job. What they need is short. They need to know whether exit was requested and whether the job was aborted. They need the Helpers instance. They need a yes/no permission gate that also returns the refusal value, the two interactive permission questions, the optional hook, and a way to get a tool-run context. I'll put those in an abstract JobContext in natives/JobContext.h. CoreJS will inherit from it next to its other bases and implement each method by forwarding to the members it already owns.

One alternative the code points to is a forward declaration plus friend access. That still ties natives to the member names. Another is to keep the second runExternalTool overload and simply move it. I'd rather have CoreJS build the ToolRunContext itself through toolRunContext(). That way toolOutput, toolOutputFifo and toolFingerprints never leave the engine, and the CoreJS-taking overload can be deleted. The context is a local in cmdNative, so ToolRunContext has to be returnable by value; I need to confirm its members (including ToolOutputRing) can be moved or copied. The exit lambda captures this, so the context must not outlive the call. Inside cmdNative it doesn't.

There is a naming issue. shouldExit() is non-virtual in ThreadPoolJob, and Helpers already has a shouldExit std::function. So the interface method becomes isExitRequested(), and CoreJS implements it by returning shouldExit(). isAborted picks up override and keeps its existing atomic load. The allowsNative signature uses a var out-parameter for the refusal. The runEntry call site keeps its logic: declare the refusal, return it when the gate says no, then try the hook. In dispatchNativeCall I fetch natives once through nativeHelpers() and use that one reference wherever job.natives was used. The early return for fewer than three arguments still returns void, so that behaviour doesn't change.

Other places to update: NativeCall.cpp's exitRequested, ScriptPermissions::ask's exit lambda, the Helpers field type, the header declarations, and the includes in each natives file so none of them pulls in CoreJS.h. Separately, level progress moves from the listener array to a reportProgress callback that CoreJS sets up in its constructor and clears in its destructor. That is the same decoupling idea. The destructor has to null the callback before engine.reset, so a late progress report can't call into a dying job.

For tests, the point of the interface is that a fake JobContext now works. A test should check that a refused native returns exactly the refusal value and never reaches the hook. It should check that an unknown name falls through to runNativeHook, and returns void when there is no hook. checkDebugPermission/checkSystemPermission should return "granted" or "refused" as text. isCanceled and sleepMs should follow isExitRequested and isAborted. For the engine side, one integration run of a script that calls an external tool should confirm that output and cancellation still go through the context CoreJS builds.